Scripted clips are missing three behaviours. A clip cannot be dragged with the mouse, with its centre optionally locked to the pointer and its position kept inside a rectangle. One clip cannot be set as the mask of another from a script. Nothing bounds how many instances scripts create. Content that drags, masks or spawns clips from scripts is broken or unbounded until these work.

The display list header holds per-list state such as trackedButton, parkedClips and tearingDown. It has nowhere to record a drag in progress, and no way for a script to link a mask to a masked clip. I am adding a drag record to the list: the clip, a lock-centre flag, a constrained flag and a constraint rectangle in the parent's twips. I am also adding a count of live instances placed with the script-created ratio and a fixed cap of 1 << 17. Placement past the cap should be refused the same way an out-of-memory placement is.

I declare linkScriptMask here, but the list and node code does the work. It clears the old links of both clips and redraws them. It returns false for a timeline layer mask, meaning a clip with a clip depth, and makes no link. Null unlinks. destroyNode must clear the drag if the clip being destroyed is the one dragged. It must also decrement the script-made count and undo the node's script-mask links, so no dangling pointer survives. mayNestSprite has to allow script-placed self-nesting, because those clips do not replay their own placement. The composition side has to treat a script mask as gathering its subtree. Tests should cover destroying a dragged clip, destroying either side of a mask link, relinking a mask, refusal on a clip-depth mask, and the count falling back after removal.